Protocol object codes such as the uplink switch (0x0A16) and the first frequency box (0x0A18) are defined as local constants in several source files, under different names. These copies can drift apart and make the same object hard to trace across the code. All of these places should use one shared set of names for the object codes.

Right now the config page keeps its own ChannelSwitchCode (0x0A16) and FirstFrequencyCode (0x0A18) in an anonymous namespace. loadPanelValues uses them to map a row's code to a panel slot. The switch goes to slot 0, and the four codes from 0x0A18 onward go to slots 1 to 4. The response handler, the set-list builder and the comm engine each hold their own copies of the same numbers under other names, like UplinkSwitchCode, UplinkStartCode and FirstFrequencyBoxCode. The value codec and the enumerations compare against a bare 0x0A10. So I am moving them all to one shared protocol header and deleting the local copies. I'm not just renaming inside each file, because that would still leave several copies.

Here I include the shared header and switch to UplinkSwitchCode and FirstFrequencyBoxCode. I keep the bound as FirstFrequencyBoxCode + 4u and not LastFrequencyBoxCode, so the slot logic does not change. A test should check that 0x0A16 maps to slot 0 and 0x0A18 through 0x0A1B map to slots 1 to 4. It should also check that 0x0A1C gets no slot.